The statement page source, along with the other page and detail-line sources, does not follow a consistent layout. Its include lists are out of alphabetical order: the widgets headers sit at the top and the PatternStore header sits between calc headers. Long conditions and calls are wrapped at a narrower width than the rest of the code uses, while other spots are left long. I want these files laid out uniformly, the way a single formatter configuration would produce them, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the statement page lists its project includes in no particular order. The widgets headers DataGrid, ImeSetOpen and NumberBox come before calc/Formats, and masters/PatternStore sits between the two calc headers. Elsewhere, statements are broken at an older, narrower column limit. Examples are the key-press condition in eventFilter for cmb勤務形態 and its lineEdit, the return expression that excludes Return, Enter, Tab and Escape, the employees::recordForStatement call in Entry従業員, and the detail::patternCaption call in showPattern. The employee page, the printing part of the statement page, and the detail-lines header and source have the same problems. There the layout is also inconsistent: constructor initializers sit on one line, and brace lists are hand-indented.

The cause is that the code has not been run through one formatter setup. I want a single style applied everywhere. Includes should be sorted alphabetically within their group, so calc, masters, messages, statements, store and then widgets. Lines should wrap at the wider limit the other lines already fit, and operators should lead continuation lines. Constructor initializers should go one per line with a leading comma. Fixing only this file by hand would leave the others drifting, so I reformat every affected file together: EmployeePage, the printing source, and the header and implementation of detail lines. In the header, the Column enum collapses onto one line, and the declarations of completeAfterEdit and patternCaption rewrap to match their definitions.

The only edge case is include order. Sorting must not change meaning, which holds as long as no header depends on another having been included first. I still need to check that StatementPage.h stays first and that each header compiles on its own. Every other change is whitespace. The conditions keep the same operands and operators, and the caption table in columnCaption only gains alignment spaces inside the initializer.

There is no new behaviour to test. The existing tests should pass unchanged. The clearest check is that the project builds without warnings and that running the formatter again leaves these files untouched.